The stale-socket test for the command channel repeats itself. The last step, where a stopped timer takes connections and answers none, builds and binds its Unix socket by hand, although the test already has a helper for that. It also runs the threaded send by hand, even though a helper does the same job. A bind failure inside the helper is also reported weakly, because the failing check sits inside a lambda. I want the test shorter and easier to follow, with the same cases and the same outcomes checked, and with every bind failure failing the test clearly.

The fixture has a static `send` helper. It runs `CommandChannel::send` on another thread through `std::async` and pumps the event loop until the future is ready, so the server in this thread can answer. It always passes `nullptr` for the timer out-parameter. In `staleSocketIsReplacedAndTheNewestTimerAnswers`, a `leaveDead` lambda binds a Unix socket at a given name and closes it, leaving a dead socket file. The final case needs a socket that is bound and listening, so the kernel queues connections that nobody accepts. It also needs to know which timer was reported mute. For both reasons the test writes out the whole `socket`/`sockaddr_un`/`bind`/`listen` sequence again, plus its own `std::async` loop with a `&timer` argument.

The duplication is there only because neither helper can do what that last case needs. I would rather extend the helpers than keep two copies of the same socket code. First, `send` takes an optional `qint64 *timer`, defaulting to `nullptr`, and forwards it. Every existing call stays as it is, and the mute case becomes one `QCOMPARE` on `send(base, "start", &timer)`. Second, `leaveDead` takes a `listening` flag. When the flag is set and `listen` succeeds, it keeps the descriptor open and returns it, so the caller can close it later. Otherwise it closes the socket as before.

There is a second problem in `leaveDead`. It checks `bind` with `QCOMPARE`, and inside a lambda that macro only returns from the lambda. The failure gets logged, but the test function carries on with sockets that were never made. I want the lambda to report instead of check. It returns -2 when `bind` fails, -1 for a dead socket that was closed, and the descriptor when it is listening. Each call site wraps the call in `QVERIFY(... != -2)`, and the listening call checks `mute >= 0`. That check also catches a failed `listen`, which falls through to close and return -1.

For the mute socket's name I build from `newest`, cutting its last dash-separated field with `section(u'-', 0, -2)` and appending the stopped process's pid. That gives base plus `-99999999999999999999-` plus the pid, the same name the hand-built path had. So the socket still sorts newest and still names a live but stopped process. The command must stop there and not fall through to the older timer.

For cleanup, `stopped.kill()` replaces the raw `::kill(..., SIGKILL)` followed by `waitForFinished`. On Unix, QProcess's kill sends SIGKILL, which ends a process even while it is stopped. I drop the explicit wait because `stopped` goes out of scope at the end of the test anyway. I still need to confirm that QProcess's destructor waits for the child, so the test leaves no stray process behind. The descriptor is still closed before the kill, as now. I also want to shorten the comment on this case, since the listening-but-silent idea now lives next to the `listening` branch in the helper.

The assertions stay the same. The first send finds no timer and leaves zero sockets. The older timer answers with one socket left once the newest and the pre-start dead sockets are cleared. The stopped timer gives `NoAnswer` with `timer` equal to its pid, and `toOlder` still holds exactly one command. The test should still pin all of those down, and it now also fails at once if any socket could not be bound, rather than going on in a half-set-up state.